The floor 1 header reader accepts headers that declare more X values than Vorbis I permits. The limit is 65, counting the two implicit ones. Such headers should be rejected with the usual decoding error, so that malformed streams fail cleanly at setup instead of going on to decode.

floor1::ReadFrom builds xList from the two implicit points plus one rangebits-wide value for each dimension of each partition's class. It then sizes sort to match and sorts the indices by X. Nothing caps the list length, even though the specification allows at most 65 X values. With up to 31 partitions and class dimensions up to 8, a header can describe a good deal more than that. Code that works on these lists probably assumes the specification's bound, so the check belongs here at setup.

I'll add a named constant of 65 and return decodingError() once the list is complete and before sort is resized. That way no later step sees an oversized list. A test should cover both sides of the bound. One header should reach exactly 65 values and be accepted, and another should reach 66 and fail with "vorbis: decoding error". I'll also check the existing repeated-X case and the widest valid header.